Drawing a plotter overlay reads and parses its file from scratch every time, even when the same overlay text has already been drawn in the document. Repeat drawings of an overlay should reuse what the earlier drawing wrote, with shape numbers continuing from the document's count. The output must stay byte-for-byte the same, damaged files included.

Today the files layer only collects bytes into a handle's pending buffer and sends them on to the stream. It gives a caller no way to see what was written to an output file, and no way to ask whether an open number is an output file. To let the overlay code replay an earlier drawing, I want the header to declare IsOutput (true when the number is open in any mode but Input) and CopyOutput. CopyOutput makes Handle::Write also append every byte to a caller's string, in the code page 1252 form that goes to the file. Passing nullptr stops the copying. The copy has to outlive the file's use of it.

Tapping at Handle::Write catches Print, PrintLine and Write # alike, so I don't need a hook for each kind of write. CopyOutput goes through Get with OpenMode::Output, so it probably rejects a number that is open for input. That needs a check against Get. The overlay code still has to re-number the shapes in the copied bytes. The differential test draws each text twice with zero shapes before, then a third time with a random count. It checks that the error, the log and the RTF match the reference every time.